The helper that gives the hatch-frame x of a piece's end rotates the whole point just to keep its x, so it works out a y nobody uses. It should compute only the x, giving the same value the clipping gives, since stretch joining compares these x values.

FrameX currently calls RotatePoint about the origin with the toFrame turn and keeps only the .x field, so the y coordinate is computed and then thrown away. The comment on FrameX requires it to match exactly how the clipping turns a crossing point into the frame. If I wrote my own cos/sin expression here, floating-point rounding could drift from the clipping's result, and the join test in Continues, which uses kJoinTolerance, is sensitive to that. What I need is a call that gives the same x bit for bit without the y.

My understanding is that RotatePoint builds its x through RotateX, so calling RotateX directly with the same arguments (0.0, 0.0 as the pivot and toFrame) should give an identical value. I still need to check in RotatePoint's definition that its x really comes from RotateX with no extra step. I will update the comment to record that link. A test should assert that FrameX equals RotatePoint(...).x exactly, across several turns and points, including negative coordinates.